The test suites format UDP datagrams as spaced upper-case hex in several different ways. The login exchange tests repeat `toHex(' ').toUpper()` inline at every comparison. The hostile-password case hand-builds an expected frame with casts and then hex-formats it. The fault tests have their own `spaced` helper, and a shared test header carries yet another `hex` function. Each suite also has its own habit for turning bytes into text. I want every suite to check wire bytes the same readable way, from one shared place, so that failures print alike and new tests don't grow a fifth copy.

Today the login exchange tests compare outgoing requests by calling `toHex(' ').toUpper()` on the datagram payload, or on a slice of it, and matching that against a literal such as "3C 23 66 02 AA AA BC 3E". The hostile login case is worse. It calls `protocol::BuildRequestFrame(100, …)` with a `reinterpret_cast` span over the sent password bytes. It then wraps the resulting `protocol::Bytes` back into a `QByteArray` with another cast, and hex-formats that before comparing. The fault tests do the same job through `spaced()`, and their session loop recognises a poll by decoding the `Poll` literal with `QByteArray::fromHex` after stripping spaces. A UI helper header also defines an inline `hex()` with the identical body.

None of this is wrong, but it is four spellings of one idea. The hex formatting is the thing that makes a QCOMPARE failure legible, so it should behave identically everywhere. I want a single small test header, `wirebytes.h`, that owns two things. The first is `hexOf`, which formats bytes as spaced upper-case hex. The second is `requestFrame`, which builds the expected request frame for a command code and a `QByteArray` payload and hides the casts to and from `protocol::Bytes`. The tests then only say what they mean.

Comparing hex text rather than raw bytes is deliberate, and I keep it for the poll detection in the fault session too. There I flip from decoding the literal to formatting the datagram. These are equivalent as long as `hexOf` produces exactly the form the literals use: upper-case pairs separated by single spaces, with no trailing space. That is what `toHex(' ').toUpper()` gives, so `hexOf` should be just that. Slices keep working unchanged because I apply `hexOf` to `left(4)` and `right(2)` before comparing. The plain-text middle of the password-change frame stays a raw byte comparison, since readable ASCII is clearer there than hex. An empty or invalid datagram formats to an empty string. In the leaked-datagram message that is fine, because the message is only built when a datagram arrived.

I considered keeping `spaced` and pointing the login tests at it, or promoting the existing `hex()` from the UI helper header. But `hex` is a generic name living next to colour helpers, and `spaced` is local to the fault tests. A dedicated header named after what it handles is easier to find and include. So I remove `hex()` from the UI helper header. Before that I still need to check that nothing else calls it. The fault tests' `spaced` definition probably goes too, once every call site uses `hexOf`.

Besides this file, the fault tests switch every `spaced(...)` to `hexOf(...)` and include the new header. The hostile-login comparison collapses to comparing `hexOf(request.data())` with `hexOf(requestFrame(100, sent))`. For that, `requestFrame` has to return something `hexOf` accepts, most simply a `QByteArray`. The protocol include in the login test may then only be needed for other uses, which I'll verify.

The tests should pin down what they already pin down: the exact login, poll, password-change, discovery and download frames, the sender address and port, and the frame built for hostile passwords. Those literal frames must not change. If any of them fails after the switch, the helper's formatting is off, not the protocol.